The drag-and-dock session code has grown repetitive. Reporting that the pointer is over a control exists twice, once for plain drags and once for docking. The choice between them is made at every call site. The override-cursor bookkeeping takes more lines than it needs.

I want one clear path for "the pointer is over this target" that handles both drags and docks. I also want the cursor set/restore logic to read as a single idea. Nothing users can see should change: the same events, accept defaults, cursors and leave notifications as today. That keeps later fixes to drag handling in one place.

Today `DragSession` has two near-twin members, `dragOver` and `dockOver`. `moveTo` builds a local lambda that picks one of them with `docking()`, and `end` repeats the same ternary when it sends `dsDragLeave` to a target that does not take the drop. The two functions differ only in the default accept value and the signal they raise. `dragOver` starts from false, and only when the target handles `OnDragOver` does it set accept to true, map the point and emit. `dockOver` always starts from true and always emits `OnDockOver`. Both then record `m_accepted` unless the state is `dsDragLeave`.

I'll fold them into a single `over(target, state)`. It maps the global point, sets accept to `docking() || target->isHandled(&TControl::OnDragOver)`, and then either emits `OnDockOver` or, when accept is already true, emits `OnDragOver`. This keeps the old rules exactly. A dock site defaults to yes and can veto. A drag target with no handler gets no signal and stays at no. A handled target defaults to yes and can veto. The one visible difference is that `mapFromGlobal` now runs for unhandled drag targets too, which is harmless pure arithmetic. With a single member, the lambda in `moveTo` and the ternary in `end` both go away. I prefer this to keeping two functions behind one dispatcher, because that would keep the duplicated `m_accepted` update. Tying the decision to `docking()` inside the function is fine, because the callers already asked the same question each time.

For the cursor, `setDragCursor` and `teardown` both read and then flip `m_cursorSet` by hand. `std::exchange` states this directly. In `setDragCursor`, the old value decides whether to change or set the override cursor, and the flag ends up true. In `teardown`, the cursor is restored only if the flag was set, and the flag ends up false. I need to check that `<utility>` is reachable from this file and add the include if it isn't. I'll also turn the `OnStartDock`/`OnStartDrag` branch in `start` into braceless form.

The out-of-line `FloatingDockWindow` constructor leaves this file. Its definition, with the `Qt::Tool | Qt::FramelessWindowHint` flags, must still exist somewhere, probably inline in the class declaration, or the link fails. I need to confirm that. The menu code is trimmed the same way: `TPopupMenu`'s destructor and `popup` and `TMenuItem::canHold` come out of their source file. I need to make sure they are still defined elsewhere, that `m_menu` is still deleted, and that `popup` still shows the menu.

Tests should pin down that nothing behaves differently:
- Dragging over a control with no `OnDragOver` fires nothing and keeps the no-drop cursor.
- A handler that sets accept to false is honoured.
- A dock site accepts by default and can refuse through `OnDockOver`.
- A `dsDragLeave` never changes `m_accepted`.
- Cancelling, or releasing where nothing accepts, sends exactly one leave to the current target.
- Across a full session the override cursor is pushed once and restored once, so no cursor is left stacked after teardown.